Scripts cannot handle failures as objects today. A failed assertion carries no exception object, and host errors cannot be caught by script handlers as anything useful. Scripts need real exception objects (EAssertionFailed, EHostException, under Exception) that carry a message and a stack trace.

At present the header declares only AddSystemClasses for TObject, TClass and IInterface. RaiseAssertionFailed throws EScriptAssertionFailed with an empty Variant and no class. A script handler therefore has nothing to bind, and a host error that a script catches has no script-side form either. I am adding the Exception family to the system classes. The header gets a creation entry point taking a kind (assertion or host), the message, a call stack with the innermost call first, and a host class name that only the host kind uses. It also gets accessors for an object's message and stack trace.

The engine's own tests build trees without the system classes, so creation has to return nil there and not fail. Tests also build their own system tables, so the subclasses for each table's Exception class have to be looked up per table. A single global would not work. That lookup probably needs a lock. Tests should pin down the assertion object's message, its stack trace order, the host class name, and that creation returns nil without the system classes.